Every gateway reply that only goes back to the page is first parsed into a full JSON value and then serialised again, which wastes time and memory on large bodies. Pass-through JSON success bodies should be checked and written as text while they arrive, with token members kept out. Sign-in and sign-out replies must still be read as they are today.

Right now `run_session_operation` answers local operations, prepares the request and dispatches on `prepared->auth`. Every reply comes back with a `boost::json::value` body, which `gateway_request_command` then wraps through `write_gateway_reply`. The exchange layer can now stream a JSON success body into checked text, dropping the members of the given keys at any depth. So the session runner has to know who will read the reply. I'll give it a reader argument. Only when the reader is the page and the auth mode is `public_` or `bearer` do I set `body_as_text` to the token keys, probably `kTokenKeys`. Those keys must outlive the exchange because the span only views them. Sign-in and sign-out bodies are read or built in the session layer, so they must stay values.

Locally answered operations return before preparation, so they are unaffected. The exchange only takes the text path for json kind with a status of 200 to 299. Error replies and binary replies therefore still come back as values. Any other caller of `run_session_operation` needs a look so it passes a non-page reader. Tests should pin four things. A page-read bearer or public 2xx json reply has `body_text` set, a null `body`, and no token keys at any depth. A sign-in reply is still a value. A non-page reader never gets text. A non-2xx reply stays a value.